When the grouped trip list runs onto a new page, the continued page doesn't name every group it continues. The vehicle's "(continuare)" heading can be missing before the driver's. Also, group titles and "Total …:" lines carry the key value's padding, e.g. "Total CJ-10-ALF :". Each continued page should head with the enclosing groups, outermost first, and titles and totals should show the bare value.

In this file, group_of builds the title and footer blocks. The title block takes the group's key value from a[1] when it is a string and uses it verbatim. The footer does the same and then cuts the label to label_room. The key is a formatted field value, so it keeps its trailing blanks, which is where "CJ-10-ALF :" comes from. I'll pass both through xb::text::rtrim, which needs the text header included. I'm trimming only the right side so any deliberate leading alignment stays. Trimming also leaves more of label_room for the name.

The page-continuation side lives in the print code. print_group_title currently recurses to the outer level only when its own H_NEWPG fires. It also returns early when a level has no title. The detail and totals page breaks don't tell it that a page has just started. Its boolean parameter gets reinterpreted as page_started: when set, it repeats the enclosing titles first, even through a level with no title. Tests should pin the on-disk listing, checking that page 2 shows " Autovehicul: CJ-10-ALF (continuare)" before " Sofer: P0002 (continuare)". The screen-list expectation needs updating to " Total CJ-10-ALF:".